The fallback to the user config folder when the program folder can't be written is only testable by changing real filesystem permissions. That test is skipped when running as root and can't cover a read-only file inside a writable folder. The choice of folder should be testable deterministically. Seeding and keeping the user's copy should be checked too.

ResolveSettingsFile currently asks IsWritable directly about programDir and, if the file already exists there, about programFile. The program file is used only when both pass; otherwise it falls back to the user folder. Because the check is hard-wired, the only way to test the fallback is to chmod the directory. That needs a geteuid skip for root, and it can't easily express "folder writable, file not." I'll add an optional std::function parameter, isWritable, that takes a path string. A small local lambda calls it when it's set and falls back to IsWritable otherwise, so existing callers keep OS behaviour. I'm choosing a predicate over mocking the filesystem because only this one decision needs controlling.

Every caller must still compile. That probably means a default empty argument in the header, which I need to check, along with the include for <functional>. I'll split the tests three ways. One uses a predicate to reject the program folder and checks seeding. It also checks that a later run keeps the user's saved value. A second rejects only the file in a writable folder. A third keeps the permission-based check, with its root skip, to confirm the default path.